Saving the highscore list can fail permanently because of what sits in the list's folder. When the game holds the folder's lock, it writes the new list under one fixed hidden name beside the old file. If a folder, or another user's file, already has that name, every save fails until someone clears it by hand. Saves should go through no matter what names are already in the folder. Files that a killed copy of the game left behind while saving should be cleaned up, but only this user's own regular files, never anything else.

Today CreateNew has two paths. When lock.held() is true it builds the name "." + NameOf(target) + ".new" in the target's folder. It unlinks whatever is at that name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink cleans up a stale file left by a killed copy. But it cannot remove a directory. It also cannot remove a file it may not delete, such as another user's file in a sticky folder. Then the exclusive open fails and the save fails. Because the name is fixed, it fails the same way on every later save. Only the unlocked path uses mkostemp with a ".XXXXXX" suffix.

I want one path for both cases: always mkostemp on ".<name>.new.XXXXXX". With a name of its own, nothing already in the folder can collide with the new file. That drops the locked parameter, and the single caller in ReplaceList needs updating. I could instead keep the fixed name and rmdir or rename whatever is in the way. But that would touch things the game doesn't own, and it still does nothing for a file we may not remove.

Random names bring a new cost: killed copies no longer get cleaned up by the next save's unlink, so leftovers would pile up. So before creating, and only under the lock (when no other copy can be mid-write), I scan the folder. I remove entries that exactly match the prefix plus six characters. They must also be regular files (checked with fstatat and AT_SYMLINK_NOFOLLOW, so symlinks are not followed) and be owned by geteuid(). The length check keeps out unrelated names that merely share the prefix, including the bare ".new" folder. If opendir fails, I just skip cleanup; the leftovers stay but the save still proceeds. Without the lock I don't scan, since another copy's live temp file could be removed.

The test should put a directory named ".P1.dat.new" and a stale ".P1.dat.new.Ab12Cd" file next to the list, then save a new entry. It should check that the save succeeds and the new record lands in the second slot. Afterwards the folder should hold exactly ".P1.dat.new" and "P1.dat": the foreign directory stays, and the leftover and our own temp file are gone.